When a scan is stopped, workers about to send their first datagram to a host can still sit waiting for the kernel request's turn in the pace and the gate. At a slow rate that wait is long. A stopped scan should end promptly, and those workers should send nothing further.

Today WaitForKernelTurn returns void. When m_fixedRate is set, it sleeps until m_pacer.TakeSlot(), and then it always goes through ThroughGate with an empty send. ThroughGate holds m_gateMutex and sleeps until the oldest sent time plus kGateSecond. Neither sleep looks at ScanStopping, so a worker waits out its whole turn and then sends anyway. I want the wait to be interruptible and to report the outcome, so the method becomes bool.

I'll add an atomic m_scanStopping flag. ScanStopping sets it, and ScanStarting and ScanEnded clear it. The waits sleep in slices of at most a small fixed interval and check the flag on each slice. I don't want one long sleep under the gate mutex. Instead I loop on ThroughOpenGate, which hands back the time the gate opens and leaves the wait to the caller, and I rebuild ThroughGate on that same loop. The base class default returns true. Its callers, KernelTurn and so QueryNetBiosNames and QueryHostNames, must return early when it is false, and the host is then kept without names. The lab test's expectations on the paced request count and on how long the worker takes need adjusting. A test should pin down that a stop during the turn ends the wait quickly and that no send follows.